When a library inside a manager process ends the process with exit() while the manager is still running, the component names stay bound in the naming service after the process is gone. Qt does this when its X server disappears. Clients then find stale references to a component that no longer exists. The names should be removed whenever the process exits without a proper shutdown, and the process should still end with the status it was given. A normal shutdown should also withdraw the names first, so that no one looks up a component while it is being torn down.

Today the naming bindings disappear only as a side effect of destroyOrb(), which resets the NamingManager under orbMutex late in shutdown(). If something calls exit() behind the manager's back, shutdown() never runs. The names then outlive the process, and the next client resolves an object reference that points nowhere. Even on a regular shutdown the names stay visible while the worker and components are still being taken down, so a client can find a component that is going away.

The only hook that exit() gives me is an exit handler. I plan to register one with on_exit, because it passes the exit status, which I want to log and keep. I register it once from activateManager(), after startOrb() and deploy(). Exit handlers run in reverse order of registration, so whatever the ORB and the first name bindings set up during start-up is still alive when my handler runs. A std::once_flag stops a second activation from registering it twice. The handler is a static member, removeNamesAtExit. It fetches g_instance under g_instanceMutex and returns if there is no manager or if the manager is already terminated under stateMutex. Otherwise it logs a warning with the status and removes the names.

The harder question is what happens after that. If I return, exit() keeps running static destructors and later handlers while the manager's threads, and possibly a shutdown already in progress on one of them, still use those objects. That is a recipe for crashes at exit. So after removing the names I flush stdio and call _exit(status). The process ends immediately with the status the library chose. This trades the remaining exit-time cleanup for a clean, predictable end.

Removing the names has to happen exactly once, whether shutdown(), the exit handler, or destroyOrb() gets there first, and they may be on different threads. I add namesMutex and a namesRemoved flag to Impl, plus Impl::removeNames(), which takes the lock, returns if the names are already removed, sets the flag, and calls naming->unbindAll() if naming exists. shutdown() calls it right after resetting namingTimer, before the worker and components are taken down. destroyOrb() takes namesMutex around naming.reset() and sets namesRemoved, so the exit handler can never call unbindAll on a NamingManager that has been destroyed. Lock order stays orbMutex then namesMutex, and removeNames() never takes orbMutex, so the two cannot deadlock. The file also needs <stdlib.h> for on_exit and _exit is from <unistd.h>.

A test should fork a process that activates a manager with a bound name and then calls exit(3). It should check that the child's status is 3, that the warning appears in the log, and that the name is gone from the naming service. Another test should confirm that a normal shutdown unbinds before taking components down and that a later exit does nothing.